Importing a customer sheet matches people only by telephone number. If an operator exports the customer list, changes a telephone, and imports the sheet again, the customer is added a second time instead of updated. An edited export should update the customers it lists by their customer number. Balances should never be taken from the sheet.

Today the import row carries only a name and a telephone. importCustomers looks up each row by telephone, among all customers including those stored earlier in the same walk. An unknown telephone adds a customer with a zero balance. A known one renames that customer. The program's own export already has a "MÜŞTERİ NO" column, but the reader discards it, so a changed telephone in an edited export looks like a new customer. I'll give ImportRow a customerNo that defaults to 0, meaning none. The header comment needs to state the new rule: a row naming a stored customer by number gets that row's name and telephone.

I'm keeping the telephone lookup as the fallback, for the import layout, which has no number column, and for numbers that no longer exist. Adding under a stale number is wrong, so only a stored number should decide. The comment should also say plainly that the balance column is ignored. The failure counting stays as it is: an update the engine refuses is counted and skipped, and a failed add stops the import. Tests should cover these cases. An export row whose telephone changed updates that same customer. An unknown number falls back to matching by telephone. Import-layout rows behave exactly as before. Balances stay untouched.